Application settings are plain public fields that any window reads and writes directly, and saving them to the persistent store is left to someone else. The main window's title, the help launcher and the history toggle all poke at these fields. Settings should instead be reached through one owner that keeps each value and its stored copy together. Then a changed choice, such as turning history on or off, is kept reliably and cannot be written in a half-valid form.

Right now the main frame reads `context_.settings.last` directly for the window title and for `OpenHelp`. It flips the history choice by assigning `useHistory = useHistory ? 0 : 1`, so an int is standing in for a flag. `HistoryChecked` compares that int against zero. Other views do the same with `iconsText`, `palFolder`, `bmpFolder`, `outputImage` and `s16Folder`. The shape maker even copies its folder back into the shared settings by hand. Nothing guarantees that a write reaches the settings store, and every caller has to know the field's representation. I'm turning `AppSettings` into something built over the settings service, as the test fixtures now do with `AppSettings settings_{services_.settings}`. `CAppDoc` then takes only the settings object. Its values are read and written through accessors such as `Last()`, `UseHistory()` and `SetUseHistory(bool)`. That lets the history toggle become a clean boolean negation.

I prefer accessors over keeping public fields with a separate save step, because a save step is exactly what the current callers can forget. In this file the change is mechanical: title, help, toggle and the checked state. Every other view that touches the old fields has to move too, and the shape maker keeps its own mode and box choices locally. Tests should check that `Last()` reflects the opened archive and that the title still starts as before. They should also check that `S16Folder()` is updated after adding files. The history menu check should follow the toggle.